When the book tool builds a book, warnings and errors raised while checking the markup, such as illegal tags in sidebars or footnotes or a broken image syntax, are printed without any location. That makes them hard to find in a large source. Each message should name the line and column in the source file it refers to, when that place is known.

Today CReportToStream::Emit formats the hooked message and hands it to WriteMessage with the sink's stream, style, level and text. It never passes a SourceLocation, so library reports come out without a place. Only the tool's own Write calls can carry one. The checks now attach a ReportPlace through ReportMessage, with an offset into the source text, and the deferred replay keeps that place. So inside the hook, CurrentReportPlace() should say where the message belongs. What is missing is a way to turn that offset into a line and column in the bytes as read. I don't want Emit scanning the text from the start on every message. A CMessagePlaces object, set on the sink and fed the source after reading, can answer with Locate using the indexed CSourceLines.

When no places object is set, or Locate can't resolve the place (none, or not yet given a source), Emit passes null and the message prints as it does now. I pass an empty string for the argument of WriteMessage that comes before the location, which probably keeps the plain form. BuildOneBook has to own the places object, set it on the reports, and give it the source once ReadToolSourceText succeeds. The places object must outlive the reports. The tests should pin down that the index agrees with the linear scan at every offset, including odd line ends, a BOM and multi-byte text.